Every design element (Voorwerp) carries every field for every kind: text, font, circle geometry and picture data all sit flat on one struct. It is unclear which fields belong to Tekstlijn, Figuur or RondeTekst. We want the kind-specific data grouped by concern, so a text line, a picture and a round text each clearly own their own settings. This helper, which builds a sample design, has to keep compiling and producing the same design.

Right now this function that builds the sample design creates 200 Tekstlijn elements and writes Tekst, Lettertype, Lettergrootte and Vet straight onto the Voorwerp. It also creates Figuur elements and calls ZetAfbeelding on the Voorwerp itself. The element model is being split so that text properties go through tekst(), picture properties through beeld(), and round-text geometry (Straal, Spatiering, Wijzerzin, Referentiepunt, MiddenX/MiddenY) through cirkel(). The placement fields Links, Boven, Breedte and Hoogte stay on the Voorwerp. So here I only route the text assignments through v.tekst() and the picture assignment through v.beeld(), and leave the positioning untouched.

I considered keeping forwarding fields on Voorwerp so callers wouldn't change. But that would hide the grouping the split is meant to make visible, so I update every call site instead. That means the other test helpers and the demo design code (NieuweTekstlijn, NieuweFiguur, NieuweRondeTekst, Fig and the LabelRaster tests) change in the same way. The design this function produces must stay identical. Any test or benchmark built on it should keep giving the same output, which is the check that the regrouping changed only the access paths.